When a copy section installs an entry, the uninstall record is written to disk once for the entry's target directory and again before the entry's files are copied. The record is rewritten as a whole each time, so every entry probably pays for a write it does not need. I want one write per entry that covers both the directory and the files. The rule must still hold that nothing is made on the disk before the record of it is. If the record cannot be written, neither the target directory nor any copied file should appear.

Today `makedir` does everything for a component directory in one call. It examines the path prefixes, adds the directory entries to the record, flushes the record, and then creates the missing levels through `createMissing`, which sets the status lines first. `SectionCopy::install` calls it at the start of every entry. Later, `copyGroup` calls `model::flushRecord` again before it copies the group's files. So each entry flushes the record twice, and the first flush exists only to protect the directory creation.

I want to split `makedir` into two halves. The first records the entries in memory and returns the directory plus its missing levels, shortest first. The second creates those levels and sets the status lines. `makedir` keeps its old behaviour by running the first half, flushing, and running the second. `SectionCopy` instead keeps the recorded result and creates the directory in `copyGroup` right after its existing flush, then resets it so a later group does not repeat the work. I prefer this to letting `copyGroup` call `makedir` itself, because the directory entries would then land in the record after the planning, and the directory's place in the record would change. `makeInstallationDirectory` still creates before opening the record, as before. It only moves to the new form of `createMissing` by computing the missing list first. The old guard is kept: if the full path already exists, nothing is created, even when earlier levels looked absent.

There are some edge cases. `install` returns early when nothing is listed, and that early return has to go, or the directory would never be made. I fold the check into the loop condition instead. Even so, I still need to check that an entry with no matching files reaches a flush and `copyGroup`, so that "it is there, and recorded, even when no file matches" stays true. If that path never reaches `copyGroup`, the held directory would be silently dropped. A flush that throws also throws before `createMissing`, which is the behaviour I want.

The test for files on the record should widen to directories. With whole writes of the record refused, an entry targeting `#setupdir#\lib` must throw, and `C:\Program Files\Notes\lib` must not exist afterwards. The existing checks still apply: no copies and no process requests. A test counting record writes per entry would also pin down the single flush.